When a fragmented recording has a gap between fragments that is longer than one sample's 32-bit duration can hold in the track's timescale, the flattened output loses part of that gap. Examples are about 13.4 hours at 90 kHz, or 500 seconds at 10 MHz. Everything after the gap then plays too early, and the tracks drift apart. The gap should stay whole in every track, in both the single flat output and the split chunk outputs. Long pauses in a recording must keep their real length.

Today `TrackTimeline::reach` moves the cursor forward by the whole gap between the written samples and a fragment's decode time. It returns that gap so the sample before it can carry it as extra duration. A sample duration is 32 bits, so a gap past `UINT32_MAX` media units cannot fit. The overflow is probably truncated where the duration is written, and the media after the gap shifts earlier.

My plan is to let the previous sample carry only what its duration still has room for. To do that the cursor has to track `lastDelta` and whether a sample was `started`. Any excess goes into `dropped` and is recorded as a long gap at the cursor's decode time. An excess that lands at the same spot as the previous one is merged with it. The media timeline then leaves those gaps out, and the flat file gets an empty edit at each one. That edit has to be built by translating the edit list: times that count gaps in full become media times that skip them, with an empty entry inserted at every hole.

I prefer this to splitting the gap across several filler samples, because that would invent media data. Several things change along with it. Edits resolved from the input's open-ended edits and from start offsets must measure to `inputEnd`, which is `shownEnd` plus the dropped time, and not to `shownEnd`. A track that has no edits of its own gets an open-ended edit. In the split outputs, the empty edit reads as a pause, so the chunks should be cut where it ends.

The test should cover 90 kHz and 10 MHz timescales, each with a gap past 32 bits. It should check that times after the gap match the input in both the flat and split runs, that the flat run gives one output and the split run gives two, and that both start at 0.